Moving budget between categories ignores whether a category is income or expense. It always takes the amount off the source budget and adds it to the destination budget. For an income category that is backwards. Handing over an income surplus should raise what the category is expected to bring in. Making up an income deficit should lower that expectation. Today such transfers leave the surplus or deficit in place and shift the year's net budget. I want every transfer to shrink both the giver's surplus and the receiver's deficit by the amount, with the net budget unchanged.

Today `TransferBudget` checks that both categories exist, then applies the same arithmetic to each. It subtracts `amount` from the source's `kBudget` and adds `amount` to the destination's, whatever the category type. That is right for expenses. A spare expense budget is handed over by spending less, and a short one is covered by allowing more. For income the sign is inverted. Take a tips category with budget 1000 that actually brought in 3000. Its surplus is gone only if its budget rises to 3000. Lowering it to -1000 makes the surplus grow. The net budget (income minus expense) drifts as well, which defeats the purpose of a rebalancing step.

I want to keep the two-step shape, since `Find` positions the record table and each `SetNumber` acts on the current row. I will put the sign decision in a small local lambda. It reads the current row's `kType` through `CategoryTypeFromCode`, flips the change when `IsExpense` is false, and updates the budget. I call it with `-amount` for the source and `+amount` for the destination. A separate income branch would duplicate the table access for no gain. The existence check still runs first, so nothing changes when either id is missing, and budgets may still go negative. The header comment also needs rewriting to describe surplus-to-deficit semantics.

The existing test moves 2640 from food to tips. Its tips expectation flips from 6280 to 1000, because the income category gives up its deficit by expecting less. A new test should use the `surplusAtYearEnd` reported by `SplitVariableCategories` and move it from an income category in surplus to an expense category in deficit. It then moves part of that onward into an income category in deficit, checking each budget and that the net budget matches the start. After that, tips should still be listed as surplus, with `surplusAtYearEnd` at zero.